The status list of generated files hides two situations. A file generated with findings (an error count above zero) shows the same clean "generated" picture as a file without any, so problems are easy to miss. Files that were generated, or had no information, but were then never written out still look finished. Both cases need their own clearly different picture, a warning for files with findings and a "not written" mark for unsaved ones. Users can then tell at a glance which results need attention.

Today `picture` returns an empty pixmap for any state below `Gerado` or above `DadosIncorretos`. Otherwise it fills a transparent square and draws one symbol per state: pencil, nothing, cross and so on. There is no symbol for "generated but has findings" or for "not written". The status list can only show the existing states, and a row with `Erros > 0` looks exactly like a clean one.

I add two drawing helpers in the same style as the others, scaled by `s`. One is an amber triangle with a dark rounded outline and a black exclamation stroke and dot, for inconsistencies. The other is a grey filled circle with a diagonal slash, for not written. The bounds check now accepts everything up to `NaoGravado` and also lets `ComInconsistencias` through on its own. That value probably sits outside the contiguous run of row states, because the list keeps the row's state as `Gerado` and only swaps the icon. It stays an icon, not a stored state, so anything that reads `StateRole` still sees a generated file. I still need to confirm where the enum defines both values, so the range and the exception are right. The `switch` has no default, so any in-range value without a case would give a blank transparent pixmap rather than an empty one.

In the list, `ESCREVE_ESTATUS` overrides the icon when the state is `Gerado` and the error count is positive. A new pass, `markNotWritten`, moves `Gerado` and `NenhumaInformacao` rows to `NaoGravado` and tags the row text. Tests should check that `picture` returns non-null pixmaps for both new values and null for values outside the accepted set. They should also check that a `Gerado` row with errors gets the warning icon while its stored state is unchanged. Finally, `markNotWritten` should leave rows in other states untouched.